The artsheet tool, the screenshot/icon tool and the headless backend each write PNGs their own way, through SDL and SDL_image surfaces. Each builds a surface, calls IMG_SavePNG and reports SDL_GetError. The headless backend also carries a page-dump method that has nothing to do with being a platform backend and pulls SDL_image into it. PNG writing should work one shared way across these tools and tests, so that the art sheet, screenshots and page dumps no longer need SDL or SDL_image just to save an image.

Today the art sheet's savePng asks SDL_CreateRGBSurfaceWithFormat for a 24-bit RGB24 surface of the image width and the requested height. It writes each pixel's EGA palette triple at y * pitch + x * 3 and hands the surface to IMG_SavePNG. If that fails, main prints SDL_GetError. The shots tool and Headless::savePagePng do the same with ARGB8888 surfaces. That is three copies of surface setup and cleanup, and a PNG dependency in a backend that tests only need for display memory, tones and input.

I am putting PNG writing in one shared place under tools/png, with an RGB writer, an ARGB writer, a page dumper and an error query. The art sheet then becomes plain. It fills a tightly packed std::vector of width × height × 3 bytes, reserved up front, appends each palette triple in row order, and calls saveRgbPng. With no row pitch, rows can't be misaligned, and the rows below `height` are still left out. The error message switches to pngError(), so SDL_GetError goes away and the SDL includes can be dropped. I keep the vector in RGB rather than converting to ARGB, because the art sheet works in palette triples.

Other things move with this. savePagePng comes off Headless, along with its SDL includes, <memory>, ega_palette.h and <filesystem>. Its header comment and usage example change to point at the free function. The shots tool calls savePagePng and saveArgbPng, and the headless test calls the free function. That test still reloads the file with IMG_Load and checks the pixel colour, which pins down both the page selection and the palette mapping.